The shared CWnd code for dialog lookups differs between the Qt and Win32 ports. Each port's wnd.cpp includes its own dialog_widget.h, and the Win32 header also carries the wide-text helpers. Both ports should find a window's dialog through one common interface, so that GetDlgItem and GetSafeHwnd keep their current results without CWnd knowing either port's concrete dialog class.

Today the Qt CWnd::GetDlgItem does a qobject_cast of widget_->window() to DialogWidget. It asks that dialog for Control(id), checks that widget_ is an ancestor of the control, and then returns Item(id). GetSafeHwnd casts widget_ itself and wraps dialog->Link(). The Win32 side calls DialogWidget::FromHwnd directly. This ties CWnd to each port's dialog class. I plan to give both DialogWidgets a shared base, DialogHost, with virtual Item and SafeHwnd. A per-port free function, DialogHostOf(widget, orEnclosing), will resolve either the widget itself or its top-level window, and CWnd will call only that.

In Qt, GetDlgItem needs the enclosing window (orEnclosing true). GetSafeHwnd needs the widget itself, because a control has no handle of its own. Without Control(), I will check ancestry against item->GetWidget() instead. This keeps the rule that a control, which contains no controls, returns null, and that a wrong dialog's id is not handed out. Win32 passes false so GetDlgItem keeps today's FromHwnd lookup. In SetFocus I can drop the explicit parent null check, assuming DialogHostOf is null-safe; FromHwnd probably is, which still needs a look. Wide, Utf8 and WindowTextOf move to native_text.h, so includes elsewhere need updating. Tests should cover GetDlgItem from a dialog, from a control (null), and GetSafeHwnd on a control versus a dialog.